Clearing the table before a new game happens in one long routine that resets the counts, hides the turn signs, empties the model's piles, lays out the grid, clears the stats, hides the side stacks and empties the places and centres, all in one body. It also uses bare numbers for which status label is which and for the "empty place" picture code. That makes the reset hard to read and easy to break, especially the undo path that must stop before the places are touched. The reset should read as a short sequence of named steps and behave exactly as it does now.

Right now `Table_Clear` does everything inline. It calls `Centers_Show`, sets the side-stack counts from `Com.SideSize`, zeroes `Com.Pturn` and the wild counters, and calls `WildUpdate`. It hides the turn, hold and peek indicators and, outside a net game, blanks `Label9(2)` and `Label9(1)`. It empties and redims the model piles, recomputes the grid and side stacks when `Com.LayoutMode == 0` and no undo is pending, and runs `Player_Clear` for seats 2 to 4. After that it zeroes or keeps the stats depending on the restart flags, hides the visible side stacks, and returns early on `Com.UndoRequested`. Only past that point does it disable and blank the places with show code 88 and reset the centre pictures. Nothing here is wrong, but the body is long, and the numbers 1, 2 and 88 say nothing on their own.

I'll split the body into small file-local helpers in an anonymous namespace, one per step: resetting the counts, hiding the turn signs, emptying the model piles, clearing the stats, hiding the side stacks, emptying the places and emptying the centres. `Table_Clear` then becomes the sequence of those calls. The steps that are only a call or two stay inline in `Table_Clear`: `Centers_Show`, `WildUpdate`, the layout branch and the `Player_Clear` loop. That way the conditions that decide what runs stay in the top-level routine. The most important of these is the undo early return, and it has to stay visible there, not be buried in a helper, so the order is plain at a glance. I could also pass a flag into one big helper, but that would just move the tangle somewhere else.

The order has to stay exactly as it is. `WildUpdate` must still run after the counters are reset. The layout must still run after the model piles are redimmed and before `Player_Clear`. `ClearStats` keeps its own test of `Com.RestartingTurn`, `Com.UndoRequested` and `Com.RestartingGame`. Hiding the side stacks must still happen before the undo return, and the places and centres after it. Then come `Label1`, `Com.PeekOn` and the hold window as before. The `Com.NetGame == 0` guard on the two labels moves into the turn-sign helper unchanged.

For the numbers I'll use the shared table codes header: `kLblMessage` and `kLblComment` for the two status labels, and `kShowEmptyPlace` for show code 88. The mapping must match other callers. Label 1 is the message and label 2 the comment, and the startup font code should use the same names, so both stay consistent. The layout code's seat-name label indices also probably go through a helper from the same effort; that needs a look but doesn't touch this routine.

This file should include its own redraw header rather than the paint header as its primary include. It still needs `Paint.h`, and probably `Piles.h` and `Status.h`, for `Card_Show`, `WildUpdate` and the status helpers. I need to check that the declarations of `Table_Clear` and `Player_Clear` live in the redraw header, and that every caller, such as the saved-game restore that calls `f.Table_Clear()`, still reaches it through whatever header it now includes.

A test should pin down the behaviour, not the structure. With `Com.UndoRequested` set, the places and centre pictures are left as they were, but the counts and side stacks are still reset, and the stats take the restart path. Without it, places 7 to 10 show the empty-place picture and their hold stacks are hidden, and the centres get the `0x80C0FF` background. The two status labels are blanked only when `Com.NetGame` is 0. The layout is recomputed only in layout mode 0 with no undo pending. The stats are kept or zeroed according to the restart flags.